When one imputer object is used by several transform calls at the same time, for example from worker threads, and it fills gaps with a "fill" interpolator whose fill type is "mean" or "median", a column can be filled with a statistic computed from another call's data. Each call should fill every column with that column's own mean or median, or the default value when the column has no known cells, no matter what other calls on the same object are doing. The attributes the imputer exposes after a transform should still describe the last column it processed.

Today, for each value column, `transform` writes the column's statistic into `self.imputer_fill_value` through `fill_value`. If the column has gaps, it then builds the interpolator with `self._getTransform(self.all_args)`, stores it in `self.model`, and `fill_column` reads `self.model` back to call `fillna`. So the per-column statistic reaches the interpolator only through shared attributes. Probably `_getTransform` reads `imputer_fill_value` from the object. A second call on the same imputer can overwrite `imputer_fill_value` or `model` between one call's write and its read, so the first call fills its column with the other call's mean or median.

My fix is to keep the statistic and the model in locals. I split the old `fill_value` in two. `fills_with_a_statistic` checks whether the fill type is "mean" or "median". `statistic` computes the value: `nanmean` or `nanmedian` over the column, or `default_value` when `count_nonzero` of the known cells is zero. `fill` is true only when the interpolator type is "fill" and the fill type is one of those two. In that case I build the interpolator directly with `interpolators_module(g, self).attr("fill")(value)`, not through `_getTransform`, so no attribute sits between computing the value and using it. `fill_column` gets the model as a parameter and no longer reads `self.model`. I still write `imputer_fill_value` and `model` afterwards, so the attributes record the last column as before, but nothing in the call reads them back.

I prefer this to serialising the calls, for example with a lock around the loop, because locals cost nothing and remove the dependence on shared state altogether. I still need to check that `interpolators_module` is defined in this file and that calling its `fill` with the value builds the same interpolator `_getTransform` would build for a "fill" type. Otherwise the results differ even for single-threaded users.

Edge cases: when the fill type is neither "mean" nor "median", the old code assigned `imputer_fill_value` to itself and then used `_getTransform`. Now `fill` is false, nothing is written, and `_getTransform` still runs, so a constant fill is unchanged. A column without NaNs is copied unchanged, but it still updates `imputer_fill_value` when `fill` is true, so that attribute keeps tracking the last column. A column whose cells are all missing gets `default_value`. `_timeseries` is still set on the object inside `fill_column`. That is written-only state here, and I leave it as it is.

A test should run many transforms at once on one shared imputer with "mean" and with "median". Each input needs columns with distinct statistics. Each output should match a reference computed serially on a fresh imputer. The test should also check that after a single transform `imputer_fill_value` and `model` reflect the last column, that an all-missing column gets the default value, and that a constant fill type gives the same output as before.